When the agent is down, a scenario's show and verify steps still go ahead and query the agent for its modules. With the agent down this no longer gives a meaningful result. These steps should say plainly that the agent is down and that there is nothing to ask, and the run should carry on.

Right now doStep handles a Show step by announcing it and calling reportShow, and a Verify step by calling reportVerify, with no check on the agent. The switch does not always restart the agent. After repeated unplanned deaths it gives up and leaves the agent down. It also stays down when a crash plan says a later step brings it back. Because of that, a show or verify step can land while nothing is serving. I want a small helper that asks switch_->agentUp(). If the agent is down, the helper writes a note to events_ and returns false. I'll model it on the existing live(uid) check so the two read the same.

I keep the check inside each step rather than inside reportShow and reportVerify. Those may be called from other places, so guarding them there could change behaviour I haven't looked at. The "say" line still prints, so the transcript keeps showing the step. The helper needs declaring in the header. A test should run a scenario where the agent stays down. It should check that show and verify each give the note and no module output, and that output is unchanged while the agent is up.